Our fuzz targets reset the whole full image on every run, either as each run starts or after a load goes through. That full reset is probably most of the per-run cost, and most of it is redundant: a read or a file load already starts the image afresh, except for the exchange tables. We want each run to stay independent of earlier inputs, with the saved-then-reloaded checks still comparing against clean state, but without paying for a full image reset where the read or load already covers it.

Right now the configuration-read fuzzer gets its static full image through FreshFullImage, which calls fuzz::ResetImage every time. CheckSavedImageLoadsBack also resets its static `loaded` image after each round trip. The two file-load fuzzers reset their static image after a successful load, under a comment saying a load that went through changed the image beyond where a load starts afresh. As I understand it, the only part a read or load leaves alone is the exchange tables. Those are what can carry over from one run to the next, so a full reset is more than these paths need.

So I will replace the full resets on these paths with fuzz::ClearExchangeTables, called right before each ReadConfiguration or LoadFileBytes/LoadOldestFileBytes, and also before the second load of the saved bytes. That way the reload never sees tables left by the first load. Clearing before the load, rather than resetting after it, also covers a load that fails partway, because the next run clears again before it starts. I am renaming FreshFullImage to FullImage because it no longer promises a fresh image. Case 1 builds a new configuration without any read, so it needs the clear explicitly before copying the header and setting factory values. I need to check that it relies on nothing else being reset. Case 2's Identify does not go through a read that resets the image, so it keeps a full fuzz::ResetImage. The light image in case 3 is constructed locally and needs nothing.

This is only correct if a read or load really resets everything except the exchange tables. That still needs a look in the loader. A useful test feeds the same input after different earlier inputs and checks that the saved bytes come out the same every time. The existing loads-and-saves-unchanged requirements should keep holding.